There is no way to have the feed-line workbench open at startup, the way `--lines` opens the Line designer. Users who always work with it must open it by hand each time. A `--feed` option should open it beside the calculator. It should be documented in the help text.

ParseCommandLine already treats `--lines` as one of our own long options: when it has no value, it sets openLineDesigner and moves on, so Qt never sees it in toolkitArgs. Anything with a value, like `--lines=1`, falls through to the unknown-option error. main then calls ShowLineDesigner after window.show(). The feed workbench has no such path. The cleanest fix is to mirror `--lines` exactly. I'll add an openFeedWorkbench field to CommandLine, add a branch for name == "feed" guarded by ownLong and !hasValue, and add a call to ShowFeedWorkbench in main. I'll also add a line to UsageText. I'm not adding a value-taking form or a single "open these windows" list, because a plain flag matches the existing style.

The tests should pin down several things. Each flag must work alone and in combination with `--lines`, in any order, alongside `--user-config`. Neither flag may leak into toolkitArgs. `--feed=1` must be reported as an unknown option, and the usage text must mention `--feed`. The default should stay false.